The web UI synchronisation has two faults. First, a preset request written before the camera is brought up is thrown away: it is handled while the serial line is still closed, so its command never reaches the camera. The PTZ speeds from the settings file should still be read at that point, but the request should wait until the line is open and then be carried out. Second, a video format change can be interleaved with the web UI thread's block inquiries. The camera must not see one between the start of the change and its confirmation.

Today the preset request and the PTZ speeds are read together. When that runs before bring-up, the request file is probably consumed and deleted even though the line is closed, so its command is lost. The existing test hid this because it called `cam_init_Camcontrol` before it wrote the request. I want the speeds read at any time and the request file left alone while the line is closed. That means splitting the reading into speeds only and speeds plus requests, with a check on whether the serial line is open. When the line opens again the pending request should go out. The companion presets test expects `init_visca` to send "81 01 04 3F 01 03 FF" and remove the file. I prefer leaving the file in place to queueing the request in memory, because the file already is the queue and it survives the wait.

The second fault is a window in the thread. It checks whether another source is busy (NDI PTZ, VISCA over IP, a format change) and then performs its step. If a format change begins between that check and the step, the thread sends a block inquiry (81 09 7E 7E …) in the middle of the change. Re-checking the flags just before sending only narrows the window. The real rule is that a format change finds the thread either standing aside or inside a step that the change then waits for. So I want `webui_may_step` to confirm that no other source is busy and that the thread's own pause flag was already published as false when last checked. The format change side has to honour that and wait for a step already under way. It still needs a look at how `set_vid_fmt_Camcontrol` raises `vid_fmt_switch` and how it waits.

To make the race reproducible I add a test seam, `webui_before_step`. It runs after the look at the other sources and before the step, the spot where a preemption would hold the thread. In the test the hook marks that it has arrived, then waits up to 200ms for `vid_fmt_switch`. The bound matters: if the change waits for the step before it raises the flag, the hook must not hang forever.

The test sets the simulator's format delay to 0 and alternates between `video_format_1080_50p` and `video_format_1080_59p` over 20 rounds. In each round it clears the history and waits until the thread sits at the seam. Then it performs the change and checks the history. The stretch runs from the first menu inquiry "81 09 04 15 FF" to the last format inquiry "81 09 04 24 72 FF". It must contain a format write and no block inquiry. The arrival flag lives in a `shared_ptr` to an atomic, because the fixture stops the thread only after the test body ends and the hook must not touch a dead local.

The preset test becomes a before-bring-up test. It writes the request and a TiltSpeed of 9 first, then runs bring-up. It expects `PTZ_TiltSpeed` to be 9 and the request file still present. After `init_Camcontrol` it expects the camera to receive the preset and the file to disappear.